The internal fetch only handles plain http URLs and refuses https outright. It also opens a fresh connection for every fetch and sends "Connection: close", so repeated fetches to the same server each pay a full connect, and it reads the response with its own header code rather than the proxy's. We want http_fetch to accept both http and https URLs and to reuse a kept-alive upstream connection to the same server where possible. A pooled connection the server has already closed must not fail the fetch. The existing guarantees on credentials, header lines, body framing and failure reporting must hold.

Right now http_fetch rejects any scheme but "http", calls net_connect, and wraps the descriptor in a local Socket. It builds the request as a string in request_text: a GET line, Host (with the port when it is not 80), the caller's lines or the default User-Agent, an optional Basic Authorization line and "Connection: close", with one_line flattening CR and LF. read_header gathers lines with GetLine until the blank line, skips leading blank lines and gives up past HEADER_TEXT_MAX. Then read_body reads the body. When the Socket goes out of scope the connection is gone, so nothing can be reused, and there is no TLS path at all.

Adding TLS and pooling to this private path would mean writing a second copy of what the proxy's upstream side already does. So I'd rather run the fetch on a connection record of its own, with no client, flagged CONN_NO_CLIENT | CONN_INTERNAL and with CONN_SSL_UPSTREAM for https. protocol_start then connects or takes a pooled socket, header_send writes the request in origin form, and header_get_reconnect reads the response header. The documented contract says a stale pooled socket is replaced and the request sent again, and that is exactly the case pooling introduces. The client and interface addresses are set to 127.0.0.1 because there is no real client. Whether other code reads those fields for an internal connection still needs a look.

The request becomes a HEADER built by request_of. It is a proxy-type request with method GET and the URL's scheme, host, path and port, passed through header_complete, over HTTP/1.1. It carries the caller's lines, copied, or the single default User-Agent line. When the URL has a user part, the user, password and a prebuilt "Basic …" authorization go on it too. The percent-decoding and Base64 move into basic_credentials unchanged. I drop "Connection: close" so HTTP/1.1 keep-alive can apply. I also drop one_line, so I need to check that header serialization keeps a CR or LF in a caller-supplied value from splitting the request. The local header reader and HEADER_TEXT_MAX go away, so the header-size limit and the leading-blank-line handling now come from header_get_reconnect, and I should confirm it covers both.

Ownership and socket state are the delicate part. If the header cannot be read or parsed, I clear server_keepalive so a confused socket is never pooled. If the body comes up short, the rest of it is still sitting on the socket, so that socket must not be parked either. Only after a whole body do I call keepalive_check_server and let the response's own framing decide. The parsed header goes on connection->response while the body is read. On success I null that field before connection_reset and connection_free, so the header handed to the caller isn't freed. By its comment, connection_reset parks a kept-alive upstream, drops any other and frees the request. I also guard against connection->server being null before reading the body.

Nothing in read_body changes, so its framing rules, the 1xx/204/304 no-body cases and HTTP_CLIENT_BODY_MAX stay as they are. In the header contract I update the comment to drop "nothing is pooled", mention https and the pool, and note that the pool locks itself. The scheme-error log message becomes generic because it now covers two schemes.

Tests should pin down several behaviours:
- An https fetch succeeds.
- Two sequential fetches to one server reuse a single upstream connection.
- A pooled socket the server closed in between still gives a successful second fetch.
- A truncated or over-limit body returns NULL and leaves nothing in the pool.
- A percent-encoded user part arrives decoded in the Authorization header.
- The caller's lines arrive verbatim, with the default User-Agent used only when none are given.
- A non-http scheme returns NULL.